The game can only be played with the keyboard; game controllers are ignored. Players want to use a gamepad. When no controller support can be had on a machine, the game should start and play on the keyboard exactly as it does now.

Today main sets up freeglut, calls initGame, samples lastTick with GetTickCount so loading time is not simulated, and then refreshes the main window. No input device other than the keyboard is ever opened. To bring in controllers, I open them once at start-up, after initGame and before lastTick is sampled. That way any delay from probing devices also counts as start-up and is never simulated.

openGamepads reports whether it succeeded. I register closeGamepads with std::atexit only on success, so a failed open never leads to a close. A failure is not fatal: the keyboard stays the input, as the comment says. I use atexit rather than cleanup at the end of main because the glut main loop probably never returns, and exit-time handlers still run. The gamepad module itself and the polling from the game loop still need checking. A test should cover start-up with no controller present and a clean exit when a controller is opened.